When a copy set needs sub-folders that the target lacks, those folders are created as soon as the set is prepared. If the set later fails or is discarded, empty folders of its own stay behind in the target. A failed set should leave nothing in the target. Its missing folders should appear only when the set actually commits, before its files are put in place. If a folder cannot be made, the set should still fail with the "Impossibile creare la cartella" message.

Today EnsureSetFolder calls EnsureTargetFolder right away and fails the batch if that returns false. The folder therefore exists on disk before anything is decided. Commit and Discard in CopyBatch only know about staged files and the folders registered through Prepare, so a set that is abandoned cannot take back a folder it created. My fix is to defer the creation. CopyBatch gets a list of folders to make at commit, filled by a MakeOnCommit call. I store each folder in its NativeFolder form and skip duplicates, so several files in one sub-folder don't queue repeated makes. EnsureSetFolder then only records the folder and returns true.

In Commit, I make these folders first, with platform::MakeFolder, before the pass that syncs and renames files into the targets. A failure there reports the same message and clears m_folders and m_sync, matching the existing failure path. Discard clears the list, so nothing is made for a dropped set. Nested folders need a look: MakeFolder probably has to create parents. Tests should check that a set that fails or is discarded leaves no new folder, and that a committed set's files land in the newly made folder.